Listing a directory with NextDirEntry builds each entry's full path once for its status check, then builds it again for the returned name. This happens even when the narrow-to-system name conversion leaves the name unchanged, which is the usual case. That repeated work adds up on large directories. The existing path should be reused when nothing changed, and the buffer should be sized right when the conversion does change the name.

Today, after the filters on dot and hidden names, NextDirEntry reserves `full.size()` and appends `dirPath` plus `FilesNarrowToSys(stringEx::attach(entName))`. `full` is the path already built from the raw entry name for the status check. When the conversion is a no-op, I rebuild exactly that string. When the conversion changes the name's length, the reserve is sized to the unconverted path and is wrong.

I will do the conversion first and test whether the result's `data()` is still `entName`. If it is, I assign `full` to `name`. Otherwise I reserve `dirPath.size()` plus the converted size and append as before. I compare pointers instead of contents because that check is free, while a string compare costs about what the rebuild costs. This relies on FilesNarrowToSys handing back the attached buffer untouched when it does not convert, and never returning a converted result that aliases `entName`. I still need to check both. I also need to check that `name` starts empty in the append branch, since only the shortcut assigns.

A test should list entries with plain names and with names the conversion rewrites, and should check that each returned name equals `dirPath` plus the converted name.